Score tables are stored in a data folder named after the versioned title "Tolvane 1.47", so every version bump would strand players' high scores. The folder should have a stable name, existing tables should carry over once, and message boxes should keep the "Tolvane 1.47" caption.

Today RunProgram sets the application name to "Tolvane 1.47" only so that message boxes get that caption. The application name probably also decides where TForm2::ScoreDirectory points, so the score folder picks up the version string. I want to split the two roles. The application name becomes plain "Tolvane", and the message-box caption is set through a separate SetApplicationTitle in the messages toolkit. Places that read the caption from the application name still need a look. I am moving this setup into a NameApplication step. The name has to be set before ScoreDirectory is asked for its path.

Existing players keep their tables in the sibling folder "../Tolvane 1.47", which I get with QDir::cleanPath. I pass it to AdoptScoreTables along with the new folder. The files are copied, not moved, so the old folder stays intact. Once the new folder holds tables of its own, the old ones must be left alone, so a later run cannot overwrite newer scores. The test should check three things: that tetris.ini and figures.ini arrive byte-identical, that the old files still exist afterwards, and that a second adoption neither restores a deleted table nor replaces a newer one.